When the first line of a new stock-in, order or expense bill is saved, the bill's number is written back to the number table without any safeguards. Errors are silently ignored. A prefix with no row yet never gets one, so the counter never starts. An empty number can overwrite every stored counter. A damaged stored number also needs to reach the windows as an ordinary database error message. The number must stay consistent with the bill it belongs to.

Today `storeFirstLine` calls `m_db.execute` with an update on `zibiaoDanHo` matching `number.left(2) + '%'`, and its comment says errors are ignored. That has three problems. If no row for the prefix exists, the update matches nothing and the counter is never stored. An empty number gives the pattern "%", which rewrites every row. And because failures are swallowed, the line can be saved while its number is not. I'll replace it with `recordFirstLine`. It accepts only the SA, DI and ZI prefixes and returns early for anything else, including an empty string. It updates through `exec`, so errors propagate. It inserts a row when `changes()` reports that nothing matched. It runs on the caller's connection, so an enclosing `Transaction` that never commits takes the number back with it. Rejecting unknown prefixes is better than inserting them, because it keeps stray numbers like "OA…" out of the table.

`BillNumberError` also should probably derive from `DbError`, with its constructor taking a QString, so the windows' existing database-error handling shows the "not a valid integer value" text. The test should pin down several things: a rollback leaves "SA20110501007", and a commit yields "…008" and then a next number of "…009". The ZI row stays untouched. DI gains a row while OA and "" add none, for a total of three rows. A non-numeric sequence throws something that is both a `BillNumberError` and a `DbError`.